The parameterized test suites name their cases with small lambdas whose argument is called `info`. That name probably clashes with or shadows another name in scope and draws compiler or lint warnings. Every suite should build cleanly with the same case names as today.

Each INSTANTIATE_TEST_SUITE_P call here passes a name-generator lambda with the parameter `info`. The two in this file are ImageDamageTest and ImageTruncationTest. Each lambda returns `std::string(info.param.name)`. The sibling suites follow the same pattern, with small variations: some read `param.label`, some build "case" plus `std::to_string(info.index)`, and some spell out `testing::TestParamInfo<T>` instead of `auto`. The likely cause is that `info` shadows or collides with another declaration the tests can see. I still need to confirm exactly which one. The likely effect is a shadowing warning, or a lint hit, in every test file that uses the pattern.

I will rename the parameter to `testInfo` everywhere. Silencing the warning or replacing the lambdas with a different naming helper would also work, but the rename keeps each generator's output exactly the same. That matters because test filters and reports depend on those case names. Every suite has to change together so the pattern stays uniform and no warning remains, including the suite in the moved resource archive test. Nothing in the logic changes. The check is that the generated test names are identical before and after, and that the build is free of the warning.